In the typing exercise window, a screen reader hears the two text views only as a single text value. It cannot move through the exercise by word or line, tell where the student is, or tell which characters are already typed. Blind and low-vision learners need a reader that follows progress: the full exercise, the position reached, and the typed part.

Today the viewer's accessible object, VisorAcessivel, is a plain QAccessibleWidget. It exposes a role and a Value text: the whole exercise for the viewer, and the typed string for the typing box. There is no text interface, so a reader has no caret, no ranges and no character geometry. I plan to implement QAccessibleTextInterface on the same object and return it from interface_cast. The content is the same text Value gives. cursorPosition is digitados(), which marks the boundary between typed and pending. attributes reports the typed run and the pending run with their colours. This is better than faking a selection, because nothing is really selected and students never move the caret. So the selection calls stay empty, and the viewer is reported read-only. Offsets must be clamped, so that text(-4, 100) returns the whole content, and characterRect past the end must be null.

The window test should check real use, not just the widget on its own. I type "ab" into the exercise "ab c". Then TxtVisualizador should give the text "ab c" with the caret at 2, and TxtDigitado should give "ab" with the caret at 2. Unit tests on the widget cover word and line stepping and the screen-point mapping.